The strict-check test file repeats coverage that now belongs elsewhere. It holds its own sweep that cuts a sample pack at every length and expects each cut to be refused. That sweep and the damaged-pack corpus are meant to live together in damaged_packs_test.cpp. The test suite should have one home for truncation coverage, and this file should test only what is particular to the strict check.

Right now EveryTruncationFailsAndTheWholePackPasses writes Sample() through testpacks::BuildPack and checks it with CheckPack. It expects five files, with FullName(4, '/') equal to "F/y" and three folders. Then it truncates the bytes at every n below the whole size. Each cut must fail Check. Once n is at least pack::kPackHeaderSize, the fault must be FaultKind::Damaged and its offset must not exceed n. damaged_packs_test.cpp is meant to own the truncation sweep and the corpus, so keeping this copy would duplicate that work and slow the suite. It would also leave two places to edit if the fault rules change. I'm dropping the test instead of trimming it, because what it checks is the sweep itself.

I'm also rewriting the file's header comment. It should say the file covers the rules only the strict check demands, plus telling this machine's decoding failures apart from damage, and it should point to damaged_packs_test.cpp. The Check helper stays, since the remaining tests still use it. I still need to confirm that damaged_packs_test.cpp keeps the same bounds: every cut refused, Damaged from the header size onward, and offset at or below the cut. I also need to see whether Sample or other includes are now unused here.